Tooltips in the pack and app grids show the whole name, but Qt renders a tooltip that looks like rich text as markup. A name such as "<b>Little</b> Star" comes out bold or mangled when it should read exactly as written. Names should always appear literally in their tips.

Today PackListModel::data and AppListModel::data return the raw name for Qt::ToolTipRole, the same value as DisplayRole. The view's tooltip goes through Qt's rich-text detection, so a name with tag-like text is interpreted as markup instead of being shown. I'll give ToolTipRole its own case that wraps the name in messages::plainToolTip from ui/dialogs/messages.h. That keeps the display text raw, since the grid draws it as plain text anyway, and only the tip gets the escaping. Doing this in one shared helper seems better than escaping separately in each model, because other tooltips, like the daily file list's path tip, have the same need.

Since the tip value will no longer equal DisplayRole, the test can't compare the two roles. Instead it should check what a user actually sees, through testsupport::shownText. For the pack that is "Animals". The app test should also change the name to one containing markup and confirm it comes through literally.